In batch mode, dialog messages go to stderr as a single "caption: text" line. When the text spans several lines, only the first line has the caption prefix. Stray control characters also reach the terminal raw. Every output line should carry the caption and be readable.

Today TConsoleDialogs::MessageBox writes the caption and the whole text with one fprintf, then flushes and returns OkButton. Any '\n' in the text starts a new stderr line with no prefix. Anyone grepping or scanning the log then loses which message those lines belong to. Caption and text also go out as raw UTF-8, so tabs, carriage returns or escape bytes in a file name or error string reach the terminal as they are. I split the text on '\n' and print one "caption: line" per piece. Both parts go through VisibleText, which I expect makes control characters visible rather than emitting them; I still need to check exactly what it does.

Edge cases: empty text still gives one line. A trailing newline gives a final prefixed empty line. With "\r\n" the '\r' stays on each piece and should be shown by VisibleText rather than moving the cursor. A test should check one prefixed line per input line, and that a control character in the caption or text appears in visible form.